While a ghost run plays, every frame repaints the whole ghost picture. It allocates a new unfaded image, paints the full Zumbrel drawing into it, allocates a fresh faded picture and composites the whole thing again. The layer that shows the ghost then has no way to learn what changed, so it has to redraw its full area every tick. Stepping the ghost should only redo the pixels that actually changed, and it should report those pixels so the display can refresh just that part. This matters most when the view is magnified.

Right now TGhostRun::Paint builds a TFrameOutput with only the Zumbrel sprites. It makes a local transparent `solid` image, runs PaintFrame over it, then allocates a new FPicture, fills it transparent and draws `solid` in at Opacity. StepFrame returns nothing, so callers can only treat the whole picture as changed. Each frame costs two full-size allocations and four full passes. Neither is needed when the ghost moves a few pixels.

There is now a TFramePainter that remembers the draws it last showed. It clears and repaints only the region its Paint returns. I'll keep one of these and the unfaded FSolid as members so the painter's memory and the image stay in step across frames. Start has to reset FPainter, allocate FSolid at PlayAreaWidth by PlayAreaHeight as transparent, and make FPicture a copy of it. That must happen before the first Paint, which now draws into them instead of allocating. In Paint, if the changed region is empty I return straight away. Otherwise I clip to that region and clear it in Source composition mode. Plain SourceOver with transparent would leave the old faded ghost in place. Then I switch back to SourceOver, set the opacity and draw FSolid. StepFrame returns Paint's region, and an empty one when it is inactive or ended. I also want FEnded set before the return, with the same condition as before. Stop still clears FPicture. The callers of StepFrame probably need to pass the region on to the layer's PictureChanged, and that still needs a look.

A test should check a few things. After several steps, FPicture's pixels should match a full from-scratch faded paint of the same frame. A step where the ghost is drawn the same as before should return an empty region. The returned region should cover both where the ghost was and where it is now. A restart through Start should not keep any pixels from the previous run.